The varkel-sim gateway simulator does not reliably speak the language the user chooses. Its refusals of bad options, such as an unknown fault kind or a malformed hardware version, and its help text should appear in English with `--lang en` and in Chinese with `--lang zh`. Both `--lang en` and `--lang=en` should work. The choice should hold wherever `--lang` appears on the command line, including after `--help`. Any other language value should be refused with a message that names `--lang`. This matters because English-speaking users currently can get Chinese text they cannot read.

Across the project, messages are being made to follow a text language. The CLI, the frame program's `--device` check, the subnet validation message and the pairwise overlap report each get tests that show English when English is chosen and Chinese otherwise. varkel-sim needs the same. Two of its refusals are the clearest targets: "Unknown fault: sometimes" versus "未知故障类型：sometimes", and "Hardware version must be…" versus "硬件版本格式…". The help text is the third, with its "Virtual gateway on a pseudo-terminal" line. The awkward case is `--help --lang en`. If options are handled strictly left to right, help is printed before the language is known. So the program probably has to look for `--lang` before it acts on anything else, and accept both the separate and the `=` form. An unknown language such as `fr` has to be refused outright, not quietly treated as one of the two.

To test this I need the program's output, not only its exit status. The existing `SimProcess` helper probably gives only the status. I would rather add a small helper that runs the program through `popen` than extend the spawn helper. It redirects stderr into the pipe and drops stdout. For `--help` it reads stdout and drops stderr. Everything is wrapped in `timeout 10`, because a program that fails to refuse its options would otherwise run on as a simulator and hang the test.

To check that English output has no Chinese, I scan for UTF-8 lead bytes from 0xE3 through 0xEF. That range covers CJK characters and full-width punctuation, and it is the same check the CLI test uses. The test should pin down the exact message fragments in both languages, help-language order independence, the `--lang=en` form, and the refusal of an unknown language.